Tests that launch long-running helper programs, such as the metrics live test starting node_exporter and Prometheus and the server sandbox fixture, each handle starting, logging, waiting on and stopping those processes in their own way. Background processes should be managed the same way everywhere, through one shared facility, so each test stops duplicating process plumbing and cleanup.

Today this helper header declares spawn_program, wait_status, read_file and write_file, implemented with posix_spawnp and waitpid in the helper source. The metrics test wraps spawned pids in its own stopped_at_end struct, which kills each one with SIGTERM and waits. It also sends both programs' output to one shared log file that it reads back on failure. The server sandbox keeps its own pid_ and out_path_ and has its own TearDown to stop the server. That is three copies of the same lifecycle. I move the process and file utilities into a separate programs.h, built around a background_program type that owns a child process, exposes output(), printed(), signal(), wait_exit() and pid(), and stops the child when it is destroyed.

This header then just includes programs.h in place of the removed declarations, so callers keep getting read_file and write_file, probably from there. The metrics test builds its log from the two programs' outputs. The sandbox holds a std::optional<background_program> and no longer needs TearDown. The details the old spawn code handled have to survive the move. Stdin comes from /dev/null. Output files are opened with O_APPEND so that two streams sharing a file do not overwrite each other. SIGPIPE is reset to its default, because ctest ignores it and a child would otherwise inherit that. Tests should check that a destroyed program is reaped and that wait_exit reports 128 + signal.